When the detail window's replacement lookup fails because a database file cannot be used, the error box does not say which file is at fault or why. If the user database is missing, the message gives only a bare note that the user database cannot be queried. If the scratch database temp.pvq is missing, it says only that the temporary database cannot be opened. A temp.pvq that exists but lacks a column the lookup writes is not reported by name and cause either. The message should name the file and state the cause, matching how other windows now report database failures.

The lookup test removes one database file, double-clicks the replacements list and checks the single message box only loosely. It asserts that the prompt does not contain the English word "database", but not what the prompt does say. That leaves room for vague text. Elsewhere the project is moving to one form, "数据库文件 X 无法使用：" followed by a cause. The settings code stores fileFailureText(path, e) as its open failure. The user export builds its failure the same way through failureOf and also reports the template path. The picture browser tests expect the same form for userpic.pvq. The lookup should speak the same way.

For the user database, I want the established prefix "用户数据库无法查询：" followed by the file form: "数据库文件 user.pvq 无法使用：找不到这个文件。" For the scratch database, the file form alone is enough: "数据库文件 temp.pvq 无法使用：找不到这个文件。" A missing file is not the only realistic failure. A scratch database whose transistor table has lost the 图片代号 column opens fine, and the lookup fails only when it writes. That failure should be caught when the database is opened, with "数据表 transistor 缺少列“图片代号”。" as the cause. The lookup code probably needs to require the columns it writes, the way the settings code calls requireColumns. I still need to check where the lookup opens temp.pvq.

The test data needs a second column besides the file name: the damage, an SQL statement to run against the file, where an empty value means delete the file. I run the damage through Database::open with DbFiles::password(). The assertion becomes an exact QCOMPARE of the prompt against the expected message.

The new damaged-column case pins down a side effect. temp.pvq must still hold its earlier record "OLD", so a failed check must not clear or rewrite the scratch table before bailing out. The other outcomes stay as they are. The scratch view shows "(nothing listed)" when temp.pvq is the broken file. The grid caption stays 用户数据库. The frame title keeps kFrameCaption. Exactly one box appears.